When `add` fails to save a record, the command line only says "could not save the record" and exits 1. It gives no reason and doesn't say nothing was written. A locked file should get its own exit status so scripts can retry. A failed category creation for a named category should stop the command, not go unnoticed.

Today runAdd passes the result of dm->categoryIDForName straight to record->setCatID. If creating the named category fails, the record probably gets category 0 and is saved anyway. The user asked for a category and silently got none. A false return from saveRecord becomes a plain CliError with no cause. The convert and units commands now route store failures through throwStoreFailure. That helper reads dm.lastFailure(), tells busy apart from read-only, maps busy to kExitInUse, and adds "nothing was changed". So add should use it too instead of building its own message.

For the category, I treat a 0 id as a failure only when lastFailure() is set, since 0 alone may be a legitimate "no category" answer. I then stop before saving. The guessCat path stays as it is. Tests should cover three cases: a locked file on save exits 75, a failed category creation exits with the store's reason and writes nothing, and a normal add still prints the recID.